When line 2 of a map file is empty or holds no safe name, reading the file shifts the whole head: the next line is taken as the name, the size comes from the wrong lines, and every tile is lost. A damaged name should give the fall-back name and leave the size and tiles intact. The Recover dialog also needs a way to list each file's name and size without reading its grid.

Today readHead reads the first word, and when the next token starts a line it reads the name as words on that line. Otherwise it reads one token. Then it reads the two counts as tokens from wherever the name ended. An empty line 2 is skipped as white space, so "Late Name" on line 3 becomes the name and the counts are read one line late. A tab in the name ends it early, so the rest of the line is taken as the first count. For a file laid out in lines I want a reader that goes line by line. It takes the rest of line 1, then line 2 trimmed as the name, kept only if isSafeMapName accepts it and emptied otherwise. The counts always come from lines 3 and 4, and CR LF, LF and CR all count as line breaks. Text without line breaks keeps the token reading. A missing line 2 still fails with kNoName, and a bad line 3 or 4 fails with kBadQuadCount.

The header comment on name needs rewording to match. I also want parseMapHead, which reads the name and counts the same way but skips the grid, for the Recover dialog's list. Tests should cover an empty line, a blank line, "C:\x" and "AUX" on line 2. In each case the fall-back name should stand in, the counts should come from lines 3 and 4, and a marked tile should still land in place. The old cases that expected the shifted reading ("Late Name", "Tab") need new expected values.